The options dialog has no way to set two things that the settings file can already hold: how strongly taps are smoothed, and whether a take gets repaired when it is written out. Today a user has to edit the settings file by hand. I want the dialog to offer both. Smoothing should be a drop-down with "なし", "自動", and strengths 1 through 10. Repair on export should be a check box. Both should open showing the saved values, defaulting to none and off. OK should save them, and Cancel should leave them as they were.

The options dialog's OnInitDialog fills the base-note combo and the MIDI device list. It also sets the Cakewalk and restore-takes check boxes. OnOk copies RestoreTakes back only when no validation error occurred, then registers the Cakewalk tool, saves and closes. Nothing reads or writes g_AppSettings.Smoothing or g_AppSettings.RepairOnExport here. The dialog template and string table are probably getting IDC_OPT_SMOOTHING, IDC_OPT_REPAIR, a label, and the two strings IDS_SMOOTHING_NONE and IDS_SMOOTHING_AUTO. The OK and Cancel buttons move down to make room. I still need to confirm the settings code loads and saves these keys, and that their defaults are 0 and off.

Smoothing values don't line up with list positions. "None" is 0, "automatic" is -1, and the numbered entries are 1 to 10. A combo whose selected index is read back directly would need a translation table in two places. Instead I store each entry's value as CB_SETITEMDATA while adding it. Init then selects whichever entry's data equals the current setting. OK reads the data of the selection. A small add lambda inside a FillSmoothing helper does the add, the data and the selection test in one place, next to the existing FillMidiDevices. Items are added in a fixed order rather than sorted, so the combo must not carry CBS_SORT. The resource test pins its style to the same kCombo the base-note combo uses; I should confirm that style has no sort flag.

There are two edge cases. First, a saved value outside -1..10 matches no entry, so nothing gets selected. On OK, CB_GETCURSEL then returns CB_ERR. In that case I leave the setting untouched instead of writing garbage. Second, both new fields are only written inside the error == 0 branch, alongside RestoreTakes. That means Cancel, or a failed validation, keeps the old values.

The test should open with an empty [AppSetting] section. It should check the entry list and its exact strings in code page 932, and that selection starts at index 0 with the box unchecked. It should then walk every index from 11 down to 0, toggling repair each time. After each OK it checks both the in-memory value and the saved key, then reopens and confirms the selection and check state come back. Finally, Cancel after changes must leave both settings as they were.